When a form gives a string to an integer property that also accepts named values (such as Shade), the error says only that an integer is expected. It should say that an integer or a named value is accepted, so users know both forms are valid.

Expected() builds the "expected ..." part of the invalid-value message. For TTypeKind::Integer it always returns "an integer", even when the property has int_idents, meaning named constants like the shPink case the tests already probe. So a string value for Shade produces a message that hides the named-value option. A generic string wouldn't help, because plain integer properties such as Count accept no names. The fix is to branch on info.int_idents inside Expected(), returning "an integer or a named value" when it is set and keeping "an integer" otherwise. Other kinds and their wording stay as they are.

For the test, I'm adding a case to the RefusesBadValuesWithPlaceAndReason table in which "Shade = 'x'" is reported at line 3, column 13. The test pins the full text, "Invalid value for Shade: expected an integer or a named value but found a string". The existing Count cases still give the plain integer wording.